Host-object look-ups carry a "quiet" mode and an answer counter that nothing should rely on any more. While the quiet flag is set, reading a window's closed state, reading any non-fixed member, or converting a host object's value silently yields nothing and only records that the host was asked. Every host call also bumps a global count. These globals add hidden state to every host access and make behaviour depend on a flag set elsewhere. The wanted outcome is that host look-ups, conversions and stores always go straight to the host, with no global switch or counter.

Today JsHostObject::CommonGetMember checks g_hostQuiet at two points. One is the window "closed" special case. The other comes after the fixed-value shortcut and before the host-object or host-property call. When the flag is set, it sets g_hostAsked and returns nullptr. Otherwise it increments g_hostAnswers and proceeds. HostValue does the same quiet check before even testing for getHostProperty. CommonPutMember has no quiet check but still counts the answer before calling setHostProperty. The three globals are defined here and declared, with their comment, in the header next to MemberInfo.

I am deleting the globals outright rather than leaving them defined but unused. A flag that nobody sets still makes readers wonder when look-ups go silent. With the checks gone, each path behaves as its non-quiet branch did: fixed values still short-circuit first, and "closed" still asks the host and counts the window as open without the callback. HostValue still returns nullptr when getHostProperty is missing. Stores still return the handler, the stored value or the host's answer string. One subtle point is that HostValue used to report "asked" even when no callback existed. That distinction disappears, which is fine once no one reads g_hostAsked.

The header's extern declarations and comment must go too. Before that, I still need to search the project for any remaining readers or writers of g_hostQuiet, g_hostAsked or g_hostAnswers. Those might be a caller that probes a value without side effects, or tests that count answers. They would fail to link and need reworking. A test should confirm that reading closed, a non-fixed member and a host value each reach the host callbacks.